When a meter changes range and a new reading arrives in the same frame, the chart's viewport paints twice. It paints once for the new value-axis range and again for the new point. A meter stepping through its ranges therefore flickers and does double the paint work. Each such frame should be laid out and painted once, with the new range and its point together.

Right now setValueRange skips an unchanged range. On a real change it calls valueAxis_->setRange at once, so the chart re-lays out and schedules a paint then. The point logged in the same frame only reaches the series later, through the queued sync that scheduleSync sets up. That second change lands after the first has already been laid out, so the viewport gets a second paint. The cleaner fix is to defer the range instead of trying to apply points earlier. I'll store pendingMin_/pendingMax_ with a rangePending_ flag, call scheduleSync, and hand the range to the axis at the top of sync, so the range and the points go into one layout.

The "same" check has to compare against the pending range when one exists, or a frame setting the range back to the axis's current value would be wrongly dropped. applyRange also skips setRange when the axis already holds the values. sync can now run from a range change before any pager is set, so it needs an early return when pager_ is null. Callers that read valueAxis() must see the latest range, so the accessor applies any pending range first. picture() should run a pending sync before drawing. The test pins down the behaviour: six frames, each with a new range and a value, give exactly six viewport paints. The axis max ends at 600, and seven points are shown.